Today the program verifies a stored password hash with whatever Argon2id cost the hash says it was made with. A row holding a hash that claims gigabytes of memory or thousands of passes can stall a login for a long time, and a hash made far more cheaply than the program ever writes is accepted just the same. Stored hashes should be accepted only within the cost range the program itself writes: Argon2id memory 64~256 MiB, 2~3 passes, one lane. A hash outside that range must not be computed at all. Login should refuse it with a clear warning that states the range and tells the 최고관리자 to set that user's password again in 시스템설정.

Right now `platform::VerifyPassword` probably reads the parameters from the stored string and runs Argon2id with them, whatever they are. The only cost control is `platform::UseCheapPasswordHashes`, and the tests turn that on so hashing stays fast. So the verifier trusts the stored text for how much work to do. A value someone puts straight into `gtlogin.psw` decides the memory and time a login spends. It also lets a weaker hash through as if the program had written it.

I want one place that sorts a stored value before any hashing happens. The answers are: it is within the accepted range, it is a hash whose cost falls outside the range, or it is not a hash at all (a password in the clear, or nothing). Making `VerifyPassword` return false for out-of-range hashes would not be enough. Login has to tell "wrong password" apart from "stored at a cost we refuse," because the second case needs a warning naming the range and sending the 최고관리자 to reset the password. That warning should use the same range text, so I also want one function that returns the human-readable range for both the check and the message. `VerifyPassword` calls the check first and returns false without computing when the hash is out of range. `LoginCheck` then needs its own result for an unaccepted hash and shows that warning exactly once.

The tests need a helper that builds a hash string claiming arbitrary memory, passes and lanes without paying that cost. They also need a scoped switch that restores the program's real cost while cheap test hashing is otherwise on. The test should pin down the program's own hash and the top of the range as accepted. It should reject 32 MiB, 512 MiB, 4 GiB with 1000 passes, 4 passes, two lanes, and the tests' own cheap hash, and treat "1234" and an empty string as not a hash. It should also confirm that out-of-range hashes verify false while the program's own hash still verifies.